A document's failed steps currently call the library's error dialog directly, so a test's scripted port cannot answer it. The error dialog should be asked through the form's port like messages and the board, so windows show the real dialog and tests drive it through the scripted operator.

Today the transfer document builds its step handlers itself. The form has a local `Manejo` that calls `Utilidades::TrataError` directly, the report steps use a lambda over the same call, and the save uses a free `ManejoDeGrabacion`. That bypasses the `PuertoFormulario` the document otherwise talks through. I am giving the base port a pure `TrataError(Error, Rutina)` and moving the handler builders (`Manejo`, `ManejoDeGrabacion`, `ManejoDeFoco`, `ManejoColectora`) onto it, so the document asks `puerto_` for them. I prefer this to leaving the handlers as free functions, because with the port in between a test can see and answer each failure.

Every concrete port now has to override `TrataError`. That means both real forms, the called-port stub and both scripted test ports. This scripted port forwards to `Dovrant2::Utilidades::TrataError` with `std::nullopt` as its middle argument, so the library's dialog still runs and the scripted operator answers it. The answer codes stay as they are: 4 retries, 5 goes on, anything else leaves. Tests should check that a failing save step closes the board and ends the save as failed unless the operator retries, and that a failed report leaves the save as it is.